In the File menu, the Export Report item currently sits directly above Print, separating the chart's "Save chart as" entry from it. The export item should come before "Save chart as", so that saving the chart and printing stay next to each other.

In createViewer, ChartCommands is built before ReportExport. Both receive the File and Print menus, and each probably inserts its action just before the Print submenu entry. Whichever is built last therefore ends up nearest to Print. That is why the report export currently lands between the chart's save action and Print. The simplest fix is to construct ReportExport first and ChartCommands after it, so the chart action is inserted between the export item and Print. I prefer this over making either class look up a sibling action to anchor against, because that would couple two unrelated components. I still need to confirm that ChartCommands really inserts relative to mnuPrint and adds exactly one action there. I also need to check that neither constructor depends on the other having run first. FileReloader stays first either way.

The ReportExport test has to change with this. It currently expects the export action at the index one before Print. It should instead assert that Print is at index 2 or higher and that the export action is at print − 2, while still checking that the action is visible. A companion check in the chart commands tests, placing its save action directly before Print, would pin down the full order.